Several lines in the campaign-picture and floor-detail drawing code run well past the line length the rest of the project keeps to. A few other spots also break the project's formatting style: one-line function bodies at namespace scope, and if/else-if chains packed onto single lines. The same problem shows up in a couple of neighbouring files. I want these files to match the project's formatter output, so that a formatting check passes cleanly and later edits don't pull in unrelated whitespace churn. Nothing the code draws or computes should change.

The drawing code here works correctly. What is wrong is its layout. In `floorDetail`, the "pools" branch puts the condition and the whole `ellipsefill` call on one long line. `roadY` and `roadWidth` are free functions written as one-line bodies. In `paintSky`, the victory/throne/void chain places each branch on the same line as its `if` or `else if`, and each branch sets two values with a comma expression. The star loop's `cv.disc` call, the kerb adjustment in `paintLand`, the victory flag polygon in `paintLandmark` and the `textShadowed` title call in `paintCampaignPicture` are each one long statement that overruns the line limit the surrounding code respects.

The other lines prove the style is intentional. Short single-line ifs with no else, such as the "pebbles" and "stars" details, already sit on one line. Other long calls are already wrapped with continuation arguments lined up under the opening parenthesis. The rules look like this: short ifs without an else may stay on one line, but a chain with an else gets its bodies on separate lines. One-line function bodies are probably allowed only inside a class, since `Mean::colour` and `meanLuminance` in the other file stay inline while free functions are expanded. Long calls past the column limit wrap at the last argument that fits.

My fix is to let the formatter produce the layout rather than hand-tune each line. That keeps the result stable on every later run. I could shorten lines by pulling the kerb's `roadX(...)` call into a local variable, or by naming the flag polygon's point list. That would read a little better, but it changes the code's structure in a change that is meant to be whitespace only, and it makes review harder. The kerb line therefore stays a single compound assignment with its ternary split across lines, and the `3 : -3` arms are aligned however the formatter chooses.

The risky parts are the ones where layout could suggest different meaning. In `paintSky`, every branch is a comma expression that sets both `top` and `low`. Once the body moves to its own line without braces, both assignments must stay in the one statement, and they do because nothing splits them. The `rand()` calls in the star loop and the pools ellipse keep the same textual order. Whitespace cannot change evaluation order, so the seeded pictures stay identical. The ternary in `textShadowed` and the `victory ? j.title : j.subtitle` plate text are untouched apart from where the line wraps.

The same pass goes over the other files that have the problem. In `rimLight`, the long `putpixel` call is wrapped. In `Mean::add`, the body is expanded because it is too long to stay inline, while the short members beside it stay as they are. Other files may still have lines over the limit, so the formatter should probably be run across the whole tree, not just the files I happened to notice.

A test for this should pin down that the output does not change. Rendering the campaign picture for a fixed journey seed, for both victory and non-victory across the grass, throne and void endings, should give the same pixels as before. The floor details with "pools" and "cracks" should likewise match. A formatter dry run on these files should then report no changes.